Every in-process test of the editor dialog repeats the same setup and teardown. Each one hand-writes how to create, size, show and activate the dialog, and later how to close leftover modals and delete it. The copies have already drifted apart. I want one shared way to open and close the editor, so the tests behave consistently and new tests don't copy the boilerplate again.

Each test's init() calls FailOnConnectionWarnings(), creates a Tfrmtavrel, and may set a picture, a name and a size. It then shows the dialog and waits for exposure. cleanup() calls TestSupport::closeModalWindows() and deletes the form. The copies differ in small ways. Some null the pointer and some don't. TestMapFile only warns if exposure fails, while others use QVERIFY. TestEditor never activates the window. Some build a white QImage inline and others use Striped. In the map-file test I want init to become a single call that opens the editor at 500 by 400, and cleanup a single call that closes it.

I'll put both helpers in the shared driving header next to SpinIdle. The open helper takes an optional picture, name and size, skipping each when it is null, empty or invalid. It also includes frmtavrel.h. The close helper takes the pointer by reference so it can null it every time. A function that returns a form can't use QVERIFY, since QVERIFY returns from the function it is in without a value. So the helper warns instead, the way TestMapFile already does. I'll add a White helper too. The other suites must switch over. TestKeyboard keeps its own qWaitForWindowActive check. The existing tests passing unchanged is the test.